Test code builds `TSerialPortDetails` values from bare positional brace lists, such as a port path, three strings, and two hex numbers. A reader cannot tell which field is which, and any reorder or insertion of struct fields would silently mismatch them. The serial-ports window tests should name each field they set, so their intent is clear and struct changes cannot misassign values.

Right now the serial-ports window tests hand `SetSystemSerialPorts` a lambda that returns a vector of `TSerialPortDetails`, each built with positional aggregate initialisation. `{usb0, "FT232R USB UART", "FTDI", "A50285BI", 0x0403, 0x6001}` only makes sense if you already know the member order is device, description, manufacturer, serial number, vendor id, product id. The short `{s1}` and `{s0}` entries rely on the first member being the device. This is the same kind of clarity and lint-driven cleanup going on in the other tests, which are adding braces around single-statement EXPECTs and renaming locals that shadow outer names. I'll switch these to C++20 designated initialisers instead of adding constructors or builder helpers to the struct. That keeps the struct a plain aggregate and changes only test code.

Designated initialisers must follow declaration order, so the order I write (device, description, manufacturer, serialNumber, vendorId, productId) has to match the struct, and the compiler will reject it if it doesn't. Members left out still value-initialise, so the `{.device = s1}` entries should behave like the old `{s1}`. Nothing in what the tests check should change; both tests must still pass as before. The project also needs to be building as C++20 or later, which I still need to confirm.